Writing large export tables, which can reach half a million rows of twenty fields, is slow because every row goes through Append, field-by-field SetAsString and Post. When nothing shows or listens to the table, a row should go straight into the store. The records and every index must come out exactly as Append and Post would leave them. Texts must still read correctly at every point: inside a state-change handler when an insert ends, after navigation, and in an insert whose Post a unique index refuses.

Today each export row calls table.Append(), sets every text through SetAsString and then calls Post. That is the generic path through the dataset state machine. I want a direct path that writes texts into the stored record, used only when the table has controls disabled, no post events, no required fields and no autoincrement field. Otherwise the table falls back to Append and Post. Writing texts in place means I am probably changing how a posted text moves from the edit buffer into the stored record. That is where I am most likely to break something in the ordinary Append and Post path, so that path needs its own guard, not only the direct-load tests.

The risky moments are the ones where the text could live in two places. When Post finishes and the state drops to dsBrowse, a TDataSource OnStateChange handler may read the field. At that point it must see the posted text, not an emptied buffer. After many appends, First and Last must show the right stored texts. The opposite case matters too. When a unique index rejects the post with EMemTableDupKey, the state must stay dsInsert and the typed text must still be in the buffer. The user can then fix the key and post again without retyping anything.

So in the people-table tests I use a name with accented bytes, quotes and a tab. The test records what OnStateChange sees during one Post and checks it again afterwards. It appends forty rows, checks the first and last, then reopens the table with a unique id index. It forces a duplicate, checks the state and the kept text, changes the id, and finally checks the record count and the text.